The shell's class names no longer say what the classes are. The per-document MDI child is still called "3-splitter frame," and the views are still called param, text and color views. I want names that describe their roles: a document window, an area form, an HTML pane, a canvas view, and an app named after Mapwright. That way the shell code reads plainly and new contributors can find their way around it.

In this header, CMainFrame forward-declares C3SplitterFrame. It uses that type in ActiveFrame, AddFrame and ActivateFrame. The name describes how the window is laid out internally: three panes in splitters. It does not say what the window is to the main frame, which is the MDI child that holds one view of a document. I'm renaming the class to CDocumentWindow and following the rename everywhere. The alternative would be a typedef alias, but that would leave two names for one type, and the Window menu loop, the pane-cycling handlers and the edit-command dispatch would keep the stale one.

Beyond this header, several other places need the same update. These include the mainframe source, with its qobject_cast on currentSubWindow and the casts to CParamView and CTextView in OnEditCommand. They also include the app source, which becomes CMapwrightApp, its include paths, and the shell tests that hold vectors of frames. CDocManager::Frames probably changes its element type too, and that still needs a look. CVavedIdivovDoc keeps its name for now. Behaviour must not change, so the existing shell tests should pass untouched apart from the type names, especially the frame-count, activation and Window-menu tests.